The host settings file accepts values that are not really hosts. Today a value is rejected only if it contains a space, a tab or a slash. That lets through things like a user prefix with "@", a query, a second colon, an empty name before a port, or a port that is not a number. Such values then change the addresses built from them. Each host value should be strictly "name" or "name:port" with a valid port, and the error should quote the bad value.

Right now parseHostSettings trims the key and value, fails if either is empty, and then rejects the value only when find_first_of(" \t/") finds a space, tab or slash. Everything else is stored into the field that fieldFor returns, unless the key is unknown. That is a blacklist, and it misses most of what can go wrong: "@", "?", "#", extra colons, a bare ":8080", or a port like "99999" or "abc". I'd rather whitelist. I'll add a helper in the anonymous namespace. It splits at the first colon and requires a non-empty name made only of ASCII letters, digits, '.', '-' and '_'. If there is a colon, the port must be 1 to 5 digits with a value from 1 to 65535. Capping the length before calling std::stoi keeps stoi from throwing on long input.

A second colon fails naturally, because it ends up inside the port and is not a digit. A trailing colon with nothing after it fails on the empty-port check. Port 0 is rejected. The failure message should include the offending value so users can find it. Tests should cover a plain name, name:1 and name:65535. They should reject name:0, name:65536, name:, :80, a@b, a/b, a:b:c, and a non-ASCII name.